The window test fixtures each repeat the same setup: building a quick window, recording its messages, and small helpers for clicking, typing, choosing, and reading controls by name. Tests should share one common fixture so the duplication goes away and the helpers stay consistent across files.

Right now HartWindow derives straight from ::testing::Test. It holds its own pauses counter, a form made by quickWindow(&pauses), and a messages vector. SetUp installs a message sink, and a text() helper reads a QLineEdit by name. The outputs and config fixtures repeat almost the same code, in slightly different forms. Some build the form in SetUp and some in a member initializer, and some have their own openPort and query. That repetition is why the copies drift apart.

I'm moving all of it into a shared WindowTest in the quick-window support header. Its constructor installs the sink, and it provides openPort taking a path, click, choose, type, index, text, and lastMessage. HartWindow then derives from WindowTest and keeps only reply(), which feeds a block through Comm1ReceiveData and pumps until pendingCode is 0. reply() still needs form, which now comes from the base, so the base has to create form before the constructor body calls setMessageSink. The other fixtures change the same way. For those tests, their own staying green is the check that counts.